Tests have no single way to intercept the platform layer's message boxes. A test that reaches an error box, whether from the user-interface thread or from a worker thread, either blocks on a real dialog or has to reach into one front end's private hooks. The seams should let a test answer every MessageBoxA itself, on any thread, see the owner, text, caption and flags, and later hand boxes back to the real dialog.

Today this seams file holds the path-root overrides behind gRootLock, the atomic time scale, and an atomic pointer to the notice handler. There is nothing for message boxes. The Qt side builds a QMessageBox and runs exec() on whatever thread calls it. I want a hook that MessageBoxA consults first. It should be a std::function, so tests can capture a recorder, and unlike the notice handler a plain atomic function pointer can't hold one. So I store it as a shared_ptr guarded by its own gHookLock. The setter builds the shared_ptr outside the lock and swaps it in. An empty function maps to nullptr, which means boxes show again.

The query copies the shared_ptr under the lock, releases the lock, then calls the hook. That matters in two ways. The hook may block or take its own locks, and it may even clear itself while it answers, as a recorder that ends does. Calling it under gHookLock would deadlock on that re-entry. The local copy keeps the old function alive until it returns. The header needs <functional> and win32.h for HWND and UINT. The test should pin down three things: with no hook the call returns false, a hook answers from a worker thread with the text, caption and type passed through intact, and a hook that clears itself mid-call still returns its answer, after which the next query returns false.